Two placement problems in the worksheet editor. When a block is pasted at the mouse and the paste logic has a routed wire running above or to the left of its gates, the gates do not land where the drag picture showed them. And when a logic is emptied, the "DocFrame" block it is refilled with is not placed the way it is in a freshly created logic. Pasted gates should appear exactly where the picture showed them. An emptied logic should look like a new one, with its Text gate at the top left of the visible sheet.

In ws_InsertPasteBuffer I take the box of the paste logic's contents from boxOf. If the paste logic has no gates, I set its minimum to zero. I then run the clipboard script at the mouse position minus that minimum. The script's coordinates start at 0 for the topmost and leftmost gates. The paste logic holds those gates from its minimum x and y on, which is 0 unless a routed wire reaches above or left of them. The drag picture draws the paste logic's gates from the mouse on, so a gate at offset (gx, gy) appears at mouse plus that offset. Subtracting the minimum therefore moves the block the wrong way whenever a wire goes outside the gates. Adding the minimum puts the block where the picture showed it. When the minimum is 0 (the common case, and the case with no gates) nothing changes.

refillEmptyLogic currently looks up "DocFrame" with gt_FindStdGate2. For compiled kinds it works out the module's library name, then calls scr_InsertLibraryGate at a fixed 2000, 2000. That duplicates, and probably diverges from, how a new logic gets its frame. de_InsertDocFrame already does this job: it places the frame, snaps it to the grid, and updates the level instance list. Calling it here gives "placed as in a new logic" and removes the hand-rolled lookup. It needs a DocumentRecord, so I guard on model::CurrentDocument being non-null, and I include editor/views.h. In de_InsertDocFrame, the unconditional write to LevelInstances[1] should only update the shown level, and only when that level's logic is the one being filled. Otherwise refilling a logic at another level would clobber level 1.

The paste test should record the input gate's position inside the paste logic before the drop. It should then expect the new gate at the mouse plus that offset, with the relative spacing of the pasted gates kept. The emptied-logic refill deserves a check that the frame matches a new logic's frame.